Decoding a malformed Ogg Vorbis file can leak memory. On some broken streams the Vorbis decoder does not free what it allocated for itself. Players can load arbitrary files and retry, so these leaks add up. A good Ogg file also briefly takes twice its decoded size, because the samples are decoded into one buffer and then copied into another. I want bad files to be rejected with the same error text as today and leave nothing behind. Good files should decode to the same PCM without the extra copy. The size limit on decoded audio must still hold.

Today `audio_decode_ogg` passes the whole file to `stb_vorbis_decode_memory`. That call returns a frame count, the channel count, the rate and a malloc'd sample buffer. The code checks that there are frames, one or two channels, a positive rate and a size within `max_pcm_bytes`. It then `SDL_malloc`s a copy, copies the samples across and frees the library's buffer with `free`. The copy exists only because the rest of the code owns PCM through SDL's allocator. It means a long track briefly sits in memory twice.

The leak comes from inside stb_vorbis. When it allocates for itself, some malformed streams make it lose its decoder, and the caller has no way to free that decoder afterwards. stb_vorbis does accept a caller-supplied `stb_vorbis_alloc` buffer. If I hand it one arena of mine and free that arena myself after `stb_vorbis_close`, nothing it allocated can outlive the call, whatever the stream contains. The arena has to be big enough for the decoder's setup, and I don't know that size in advance. So I start at 256 KiB and double up to 64 MiB. I retry only when the open fails with `VORBIS_outofmem`. Any other error means the data is bad, so I free the arena and stop at once.

Once the decoder is open, I drop the one-shot decode and pull samples with `stb_vorbis_get_samples_short_interleaved` into an `SDL_realloc`'d buffer that I own. The buffer starts at 65536 samples and doubles whenever less than 4096 frames of room remain. Growing is refused once the buffer would pass `max_pcm_bytes`, so the limit still applies. The finished buffer goes straight into `audio_pcm`, with no copy and no mixing of `free` with `SDL_free`. I still need to check that `audio_pcm_free` releases it with `SDL_free`, which it probably does. The room passed to each call is clamped to `INT_MAX`, and `used` counts samples (frames times channels), so the byte size is `used * 2`.

There are a few edge cases. Channel counts other than one or two, or a zero sample rate from `stb_vorbis_get_info`, skip the decode loop entirely. A stream that opens but yields no samples leaves `used` at zero and is rejected. In every failure path the decoder is closed and the arena and sample buffer are freed before the function returns. A failed grow, whether from hitting the size limit or from running out of memory, now reports "not an Ogg Vorbis file". Before, a failed copy allocation went through `SDL_OutOfMemory`, so that message changes.

The error helper also needs to move. This file and the playback code each keep an identical static `fail` that sets SDL's error and returns 0. I'll make it one shared `audio_fail` declared in the audio header with the printf-format attribute, remove both static copies and rename the calls. The messages themselves stay the same.

A test should decode a known mono and a known stereo Ogg and check the channel count, sample rate, 16-bit depth and byte length against the expected PCM. It should include a stream whose decoder setup needs more than 256 KiB, to exercise the arena growth. It should feed truncated and corrupted Ogg data under a leak checker and expect a return of 0, no leaks and the error text "not an Ogg Vorbis file". Finally, it should confirm that MP3 input still reaches the MP3 decoder once the Ogg attempt fails.